When a patch package lists the same file more than once, extraction no longer gives a dependable result. Files are now written by several threads at once, so two entries that land on the same place, including names that differ only in letter case, which Windows treats as one file, can be written at the same time. The outcome is then either file or a failure. The result should match writing the entries one after another: each place is written once, from its last entry. The progress dots and the first-failure reporting should stay as they are.

Today `ExtractPackages` walks the archive's entries. It creates directories as it goes and collects the index of every file entry in `files`. It then hands that list to `extractFiles`, whose workers pull indexes from a shared counter and each open, write and close a destination. Nothing checks whether two indexes resolve to the same destination. With one-by-one writing that did no harm, because the later entry simply overwrote the earlier one. With workers running side by side, both entries can be in flight together. On Windows, "many/dup.txt" and "MANY/Dup.TXT" are one file, so the clash also covers names that differ only in case.

So while collecting files I want to drop every earlier entry whose destination matches a later one. I compare destinations in the case Windows uses for names. For that I fold with `LCMapStringEx` under the invariant locale to uppercase, and fall back to `jov::toLowerAscii` if the call fails or the string is empty. I do not want to remove items from `files`. The order of that vector is the archive order that `extractFiles` relies on to report the first failure in directory order, and shifting it would also move positions I keep track of. Instead I overwrite the earlier slot with a marker, `kNoJob`, and `extractFiles` skips such a slot. I also do not want to keep every folded path as a string, since packages can be large. I keep an `unordered_multimap` from hash to position in `files`. When hashes meet, I rebuild the earlier entry's destination with `entryDestination` and compare the folded strings in full, so a hash collision never drops the wrong file.

Edge cases: with three entries on one place, the second marks the first and the third marks the second. The loop skips slots that are already marked, so the last entry is the one that stays. Directory entries never go into the map. The patch program is held apart in `program` and is not touched by this. A skipped slot costs only the `continue` in the worker loop.

The comment on `extractFiles` has to change as well. It should say that a `kNoJob` job is left out, and it should drop the mention of `count`. Before relying on the test's dot count, I still need to look at where the progress dots are counted. That way I can confirm what a skipped slot does to the number printed for a package.

A test should build a package with enough stored files that several workers overlap. It should add the same name three times with different case and contents, and check that the file holds the last entry's contents and that the file count counts it once. It should check the dot line the package prints. It should then damage two entries, a later one and an earlier one in archive order, and check that only the earlier one is reported and the later one is not mentioned.